Writes to the scale are only checked by reading them back when the link has already shown signs of loss. A page lost while a stray acknowledgement arrives can go unnoticed. Every write should be verified by reading it back, and passwords must still never show up in dumps or logs.

Right now SetExtraMessages and SetServiceMessage return right after the write unless LinkSawUnreliable() is set. Only on such a link do they fetch the pages or the message again and compare them with SameBytes. That per-caller logic is duplicated and leaves clean-looking links unchecked. I want every write proven. So I am replacing each ad-hoc comparison with one ReadBackWrite step that takes a description of what was sent: whole flash pages, compared up to kPageSize, or packets compared up to kServiceMessageSize with their own read request. SameBytes then goes away. The settings transfer probably goes through the same path, so its write now gets a read-back too.

That has visible effects in tests. The settings transfer dump gains a third line carrying the six password fields, after the write and before the page read. The test should expect three blanked lines and still find neither password value. In the message test, the silent fault was registered before UpdateAllMessages. The update's new read-back would probably hit it, so the fault has to be added after the update succeeds, leaving GetAllMessages to report the error.